The clock tab, and the other pages with it, depend directly on the main window class TForm1. They reach into its connection group to read the device address from an edit field and to get the shared inquiry and master. Pages should only need a narrow interface, so they can be built and tested without the whole main window.

Today ClockTab takes a TForm1& and keeps it as `form`. Its button handlers reach through it for everything they use. They take the shared `form.MainInquiry`, they parse the address with StrToInt from `form.Connection().Edit2->text()`, and they call `form.Master()`. That ties the tab to the main window's widgets and the connection group's layout. The same coupling exists in SettingsPage, MeasurePage, InfoChannelPage, FrameMonitor and DisplayRowsGroup. I want one small host interface, PageHost, that every page takes instead of the form. It offers Master(), MainInquiry(), Target() giving the device address, PageControl() and LayOutPage(). I am not threading the master and inquiry through each constructor as separate parameters, because several pages need four or five of these things.

For ClockTab this means three things. The header forward-declares PageHost instead of TForm1, the constructor and member change, and the .cpp swaps its includes. Every handler keeps its behaviour: the same registers, the same request kinds, the same write-button re-enable when a write fails to send. The one difference is that the address now comes from Target().DeviceAddress() rather than from the text of Edit2. I need to check how DeviceAddress() handles an empty or non-numeric field, since that path differs from StrToInt. A test should drive ClockTab with a fake PageHost and confirm that the read and write inquiries carry the target address. It should also confirm that the write button comes back when SendInquiryWrite16 fails.